Windows output placement mishandles a few path forms. When a UNC share, or any ordinary folder name, ends in a colon (for example "\\localhost\c:"), the file name appended to it can lose its separator, as only a bare drive like "C:" should. A relative path that collapses to something like "C:y" can come back reading as drive-relative. Servers or shares named "." or "..", or ending in a dot or a space, are still accepted even though Windows cannot address them exactly. These should be refused, and any path that is split and joined again should mean the same thing.

The Windows path helpers split a folder into a root, a list of names and a count of leading ".." steps. They join those parts back into a string, and PlaceWindowsOutput uses them to put a relative name under an output folder or to refuse a folder that cannot be placed exactly. The existing tests cover drive roots, drive-relative "C:a.txt", device and volume forms, and ".." that escapes a root. They do not cover a share named like a drive, a plain name that ends in ':', or server and share names that Windows trims or treats specially.

My suspicion is that the join step decides whether to add a separator by checking whether the text so far ends in ':'. That check is right only for a bare drive such as "C:", whose current folder is implied. A UNC share "c:" under "\\localhost", the long form "\\?\UNC\localhost\c:", or a folder name like "out:" after "C:\" all end in ':' but are full containers, so a separator must follow. The decision has to depend on the kind of root that was parsed, not on the last character of the text. The same issue shows up in relative paths. "x\..\C:y" normalises to the single name "C:y", and if that name is written bare it reads back as drive C's current folder. It has to be joined as ".\C:y". Forms that already start with ".\" or "..\" should keep their meaning unchanged.

For refusal, the splitter already rejects a missing server or share and ".." climbing above a UNC root. I want it also to reject a server or share component that is exactly "." or "..", or that ends in a dot or a space. That should hold for both slash styles and for the "\\?\UNC\" form. Windows strips or reinterprets such components, so the output would not land where the string says. I need to keep this narrow. "server.example", "share$" and ".share" are valid and must stay placeable, because only a whole "." or "..", or a trailing dot or space, is the problem. Names deeper in the path ending in a dot or space already have their own handling, and I don't want to disturb it.

I prefer fixing how the root kind drives the join over special-casing strings ending in ':' at each call site. PlaceWindowsOutput and JoinWindowsPath should agree, and a single rule in the join keeps that true. Prepending ".\" only when the first name would otherwise look like a drive prefix keeps ordinary relative paths as they are. "a\.." must still join to ".".

The placement tests get new cases that expect Inside with a separator after the colon-ending share or name, plus the ".\C:y\a.txt" result. The refusal test gets the eight bad server and share forms, each expected to be unplaceable both in SplitWindowsPath and in PlaceWindowsOutput. I also want a separate round-trip test. It should check that joining a split path gives a canonical string: "//host/share/a/" becomes "\\host\share\a", and "\\?\C:" gains its trailing backslash. Splitting that string again must also give the same root, names and up count.

That round-trip property is what I most want pinned down. It catches any future case where the joined text means something different from the parts it came from, including drive-looking first names and colon-ending roots, without my needing to list every form ahead of time.